When the fairest placement cannot keep every promise, the result it reports does not reliably match the season it hands back. Seasons are compared by what the solver says it gave up in each solve, not by what the finished season actually misses. A season can be reported as Searched while a bar is still over its tables or a date is still broken, and the fallbacks can swap in a worse season. The orientation with bounded breaks also gives up too early on larger leagues. The season kept should be the one that really misses least, and the reported result should say truthfully whether anything is missed.

Right now, when pass placements succeed but leave stretches in `given_up`, `repair` re-solves a window around each stretch. It adds up each solve's `dropped` into the member `missed`, which it sets to a sentinel "unknown" if any window returns nothing. If that sum is zero it reports Searched. Otherwise it solves every week and keeps that answer if its `dropped` is smaller. `place_fairest` then tries one more fallback: it clears the hosts, runs `first_pass_placement`, solves week by week, and compares that `dropped` against `search.missed`. Every comparison uses figures the solver reports about its own constraints. None of them looks at the season that actually results.

That is the cause. One window's `dropped` says nothing about what a later window's `take` does to the same weeks. Windows reach past their stretch by the longest table, and a window that gave up nothing can still sit next to weeks that are broken. The summed figure can therefore be zero while the season still overloads a bar or plays a team on a date it asked to be free, and the other way round. The whole-season solve and the first-pass fallback are judged against that same number. The first-pass fallback also clears `part.hosts` without calling `fill_placed` before `first_pass_placement`, so it starts from a state the very first call to `place_fairest` never sees.

I already have a check of the real season: `keeps_promises` builds it with `build_division_season` and walks each week's tables and unavailable dates. I'll turn it into `count_misses`, which returns a count instead of stopping at the first failure. Each bar-week with more hosts than `n_table_this_bar` adds one, and each unavailable entry whose week has a match breaking it adds one. That gives a number I can compare across candidates. Reading solver drops more carefully wouldn't help, because the question is what the season misses, not what a solve gave up. The first test in `place_fairest` becomes `count_misses(...) == 0`, which still means Placed.

`repair` will just walk the windows, `take` each answer (including none), and return `count_misses`. A new `keep_if_fewer` saves `filled()`, runs a step, measures again, and keeps the new season only if it misses strictly fewer. Otherwise it calls `refill`. I run it first with the whole-season solve and then with the first-pass route, which now calls `fill_placed` after clearing the hosts. The result is Searched exactly when the final count is zero and Missed otherwise. On cancellation `keep_if_fewer` returns early, and `place_fairest` returns Cancelled. The member `missed` and the "unknown" sentinel both go. The progress ranges shift: repair takes 0.3 to 0.5, the whole season 0.5 to 0.7, the first pass 0.7 to 0.8, and its hosts 0.8 to 1.0.

Separately, a failed bounded orientation solve raises only the bounds of the teams in the conflict it found. When many teams each need one more break, `bound_rounds` of 12 runs out well before enough bounds are raised. I'll raise it to 100 and say why in the comment. Each round is still bounded by conflict counts, so results stay deterministic. The header's step description should say "still misses", and the stale comment about `acts` should say constraint rather than date.

Tests should pin several things down. A league whose orientation leaves stretches given up must come back as Searched only if `count_misses` of the returned parts is zero, and as Missed otherwise. The returned season must never miss more than the repaired one. Running the same input twice must give the same season. A league where many teams need extra breaks should now reach a bounded orientation that the old round limit missed.